Every insertion currently writes each term four times: once into the writer's full postings and term-frequency maps and once more into the delta. Publishing a fold then deep-copies the whole postings and tf maps into a new base. Insert cost and fold cost both scale with the full index, not with the change. Insertion should touch only the small per-change structures, and a fold should cost roughly as much as the delta, sharing unchanged data with earlier snapshots.

Today CoreIndex keeps body_postings, title_postings, body_tf and title_tf as full maps. The delta mirrors them, so insert_in_mem_inner looks up four maps per term and appends twice. fold then copies core.body_postings, core.title_postings and the tf maps into a fresh Base. That duplication is the cost. I'll drop the four full maps from CoreIndex. In their place goes a `std::shared_ptr<const Base> base`, never null, holding postings and frequencies for ids below delta.base_doc_count. Insertion then writes only to delta.body_postings and delta.body_tf (and the title pair). A fold appends the delta onto the base's terms block by block. It steals delta bitmap containers when use_count is 1 and shares full tf chunks with older bases. Copying the delta into a fresh base would just move the quadratic cost around.

Extending the base in place while readers may still hold it is the subtle part. load_published has to re-check the stale flag after loading the snapshot, and the fold must mark stale before checking for readers. Every reader of postings must now merge base and delta, and that still needs a look. Tests should read a term's ids and counts across base plus delta and confirm that an insert lands only in the delta.